The measurement setup (the tone, the devices and how their streams opened, the DAC's volume, or the recording analysed instead) is defined as a type nested inside the command-line output class. The measurement rig, which is moving out of the command-line layer, fills in that setup, so it still depends on the output code. The setup should stand on its own, so the rig no longer needs anything from the command-line layer.

Today MeasurementOutput owns a nested Setup struct and a static channelName helper. The rig, MeasurementRig, is moving under tuning, away from ctl. It returns a MeasurementOutput::Setup from setup(), so it has to include ctl/measurementoutput.h, and that pulls the output layer into the rig. The fix is to lift the struct, with its fields and their comments unchanged, into its own header in tuning as MeasurementSetup, and to give it the static channelName.

MeasurementOutput keeps Setup as an alias and keeps channelName as an inline forwarder. That way text() and the JSON writer, and every caller that spells MeasurementOutput::Setup or MeasurementOutput::channelName, keep compiling without being touched. I could rename every use, but the alias keeps this change small. The out-of-line definition of channelName probably has to move from the output's source file to a new source file for the setup, and the build lists need that file. Its comment now notes "channel 3" beyond two; I should check that the moved body really does that. A test should confirm that channelName still gives "left", "right" and "mono" as before, and that the rig builds without the ctl includes.